Error propagation from `std::expected`-style results is hand-written everywhere, each time as an `if (!x) return fail/unexpected(...)` line that differs slightly from the others. It is noisy and easy to get wrong. Early returns should use one uniform, concise idiom across the codebase without changing behaviour.

In `rdf_list`, each cell of the list is checked with `graph::subject(cell)`. When that check fails, the function returns `fail(std::move(checked.error()))`, and the `checked` binding exists only for that test. Many other files repeat the same pattern. Some call `std::unexpected`, some call `fail`, and some dereference `*x` afterwards. A shared propagation macro in `rdf/try.hpp` gives all of them one form. Here I only need the statement form, because the value of `graph::subject` is not used. So the whole `if` collapses to `VB_TRY(graph::subject(cell))` plus the include.

The behaviour has to stay the same. The error still propagates on the first bad cell, and the check still runs before the cycle detection through `visited.insert`. I still need to confirm that the macro's error path builds the same return type as `fail` for `Result<std::vector<rdf::Term>>`. The existing tests should pin this down: a non-subject cell in a list yields the same error, and a cyclic list still reports "Cyclic RDF list at".